`vyn convert` takes only a single picture file and turns it into PNG. Users want more. They want to convert pictures still inside an archive, either one member or all of them into a directory. They want BMP as well as PNG. They want extraction to write an archive's pictures decoded, so that pulling images out of an archive no longer means several manual steps.

Today `RunConvert` takes a picture path and an output string, and the default output name always gets `.png`. `ExtractOptions` writes every member exactly as it is stored. Converting an archive's pictures is really extraction with a decode step on each member. So I add to `ExtractOptions` a `convert` format, a `pictures_only` filter and a single `picture_file` target. I do not build a second archive walker inside convert. `RunConvert` then takes a `ConvertOptions` carrying `source`, `output`, `format`, `encoding` and `ignore_case`. For an archive source it hands the work to `RunExtract`.

The source may be ARCHIVE:MEMBER, so colons in Windows paths and in member names are a hazard. I split at the first colon whose prefix is an existing regular file, and a whole name that is itself a file wins. A `--format` that contradicts the output's extension is a usage error. Converted members are written under new names, which can clash even when the stored names differ, so the clash messages have to tell those two cases apart. Tests should pin down the colon splitting, the format/extension mismatch, and clashes between converted names.